Section windows the crash reporter reads DWARF and unwind data from are accepted only when their readable part is one contiguous prefix. A window with an unreadable page in the middle is either cut short or has to be refused, even when the data the unwinder needs sits on pages we did check. The window should instead remember which pages were found readable. Any read, LEB128 decode or pointer request that touches an unchecked page should be refused without reading it. Reads that stay on checked pages should keep working, so more frames can be unwound from partly readable images.

Today a task mapping knows only a start address and a length. `fvcrash_task_mapping_init` asks `fvcrash_readable_prefix` how far the range stays readable and uses that as the length. `fvcrash_task_mapping_contains` checks only that the offset-adjusted range falls within `task_address` and `task_address + length`, and `fvcrash_task_mapping_pointer` and the value readers build on that. A window whose pages were probed one at a time therefore has no way to say "page two is bad". Anything inside the bounds counts as readable, and a multi-byte value or a ULEB128 whose continuation bytes run into an unmapped page would be read straight through.

I plan to split the field setup out of init into `fvcrash_task_mapping_set_checked`, which fills in the bounds and clears the per-page state. I then add an optional bitmap, `checked_groups`, with `checked_group_count` and `checked_group_shift`, so one bit can cover a power-of-two group of pages counted from `mapped_base`. `contains` still does the bounds test and then requires every group from the start to the last byte to be set. A run query reports how many bytes from an address stay on checked groups up to the window end, and the DWARF readers can use it to stop a LEB128 at the edge. I prefer the bitmap to simply shrinking the length to the first hole. Shrinking throws away readable pages after the hole, which is exactly the data we want. Keeping the bitmap null by default leaves existing windows behaving as before.

The edge cases are ranges ending exactly on a page boundary (the last byte is `end - 1`, so it must not count the next group), empty ranges, groups past `checked_group_count` (treated as unchecked), and the window end clipping a run even when the group is checked.

The test maps three pages filled with 0x80, sets byte one of the third page to 0x01, and makes the middle page PROT_NONE. It sets the window from `base + 16` and marks groups 0 and 2 with shift 0. It should pin down the following: a range inside page zero is accepted; ranges that straddle into page one or span the whole window are refused; all of page two is accepted but one byte more is not. The run is 10 from ten bytes before the hole, 0 inside it, and a full page at page two. A pointer into page one is null. A ULEB128 starting three bytes before the hole fails, while one at page two decodes to 0x80 in two bytes.